The tool's commands that read or write storage files (dump, get, lint, writing templates) only report that this build lacks the core's store. They need to go through the real store, so that what the tool shows and writes is exactly what the toolbar sees. A get of a key whose value has no text form should report that clearly instead of failing as a general error.

Today every function in the store-access seam just throws an Error saying this build does not have the core's storage and codec. Now that the store exists, I am backing these functions with a TrsStorage loaded through its binary back-end. I hand the file image to the back-end as its stream rather than letting it open the file by name, so that no default extension or folder rule changes which file is read. Once the loader takes an image, I can expose a variant that opens a template from an in-memory image, which is useful for checking what a planned write would produce.

ReadKeyText has one awkward case: a key that exists but whose kind, such as binary, has no text form. Treating that as missing would be wrong, and a plain Error would read like a failure of the tool. So I am adding a KeyReadError derived from Error. GetCommand catches it, prints it against the file, and returns kExitFindings, just as it does for a missing key. Tests should build templates through the real store, including binary keys, and should check that get on a binary key is reported as a finding and not as a crash.